The lots-and-series entry dialog keeps private copies of helpers that other stock dialogs also need. It has its own four-decimal rounding for comparing quantities, its own builder for "|"-separated lists, and its own glue that sends step errors to the central handler under a routine name. The lot-and-position dialog and the common component code carry similar copies, and the copies can drift apart. The dialog should use the shared project facilities instead, and behave exactly as before: same comparisons, same list texts, same column widths, same routine names in error reports.

Today the dialog defines A4, which applies banker's rounding to four decimals through RedondeoBanquero. Most quantity comparisons go through it. DistribuyeCantidad spreads the remaining amount across the rows up to each row's available stock. CompletaCantidades fills the rows in. ValidaCantidadCantidadPedida checks the row total against Cantidad, and AceptaSalida decides whether the total is over or under what was asked. The lot-and-position dialog already compares with Redondea4, so two names exist for what should be one rule. I want this file to use Redondea4 from the shared quantities header. Before I switch, I still need to confirm that Redondea4 uses the same banker's rounding to four places. If it rounds differently, a total exactly on a half at the fifth decimal could start passing or failing validation.

EscribeLista builds "|" followed by each entry and a closing "|". It returns an empty string when no entry has anything but blanks. The layout is the writer's general rule, so it probably belongs to ListaPipe::Escribe. What is specific to this dialog is the empty-text case. I keep that here as a std::any_of test over trimmed entries, which needs <algorithm>. An empty input list still gives the empty text, as it did before. I need to check that ListaPipe::Escribe produces exactly the leading "|" and one closing "|" per entry, blanks included. Otherwise the lists that go back to callers through Series and Lotes change.

The width code is also tangled. Ancho measures a run of X letters, falling back to 120 twips per letter when there is no TextWidth. AjustaAnchoColumnas has its own choice: pass TextWidth directly, or a lambda that calls Ancho with the text length. Both paths give the same numbers, but the fallback rule lives in two places. I add AnchoTexto, which measures any string with the same fallback. Ancho becomes a thin call to it, and the column adjuster always gets a lambda to AnchoTexto. The result is unchanged, with or without a view measure.

The error handling is the biggest duplication. CampoValida and AceptaSalida each call EjecutaPasos with a lambda that forwards to AD().GestionaError under a fixed routine name. The other dialog wraps this in a local Protegido, and PideSerieLote uses a file-level ErrorDriver. ClsCmnCptes::EjecutaProtegido takes the routine name and the steps. Using it here keeps "CampoValida" and "CmdAceptar_Click" as the names the handler sees. Neither call site uses the return value, so the outcome is the same, provided EjecutaProtegido keeps EjecutaPasos' retry and ignore behaviour. I should check that. I leave the posting code's Protegido alone in spirit. It closes the display banner and throws Abandono, which is different enough that a plain shared wrapper would lose behaviour.

I have considered keeping A4 as a one-line alias of Redondea4 to keep this change smaller. Two names for one rule is exactly what I am removing, though, so I replace each call site. The sibling files get the same treatment: their local Numero, Protegido, Es and Ancho helpers go in favour of shared ones. Those need their own checks that the shared versions match.

Tests should cover the following:
- DistribuyeCantidad, where the remainder plus the current amount equals the available stock at four decimals but differs beyond that.
- ValidaCantidadCantidadPedida with totals that differ only past the fourth decimal.
- EscribeLista with no entries, with only blank entries, and with one real entry among blanks.
- Column widths with no TextWidth set, which should be 120 times the character count.
- A step that throws, which must reach GestionaError with the same routine name as before.